The server client is only tested against a real Korva server and against one that never answers. Nothing establishes how it treats a peer that is not a Korva server at all. It should refuse an answer that is too large, refuse one that is not JSON it can read, and give each refusal a clear reason the player can understand. An error reason sent by the peer should reach the player on one line, without control characters, because whatever the server says ends up on the player's screen. These refusals should be covered by tests.

The current test, silentServerTimesOut, starts a QTcpServer on loopback that accepts the connection and never replies. It gives the client a 300 ms timeout, calls fetchKey, and checks that the error mentions "did not answer". That is the only case where the peer misbehaves. The client also needs to cope with peers that do answer, just not with anything a Korva server would send: a body over a size cap, a body that isn't JSON, and a refusal whose reason text carries newlines and escape sequences. The client probably buffers or parses whatever comes back, so each of these needs its own refusal, and the test should cover each one explicitly.

I'm making the test data-driven, hostilePeer with hostilePeer_data, so one fake peer serves every case. The peer reads the request on readyRead and writes a canned answer. An empty answer writes nothing, which keeps the silent case as a row of the same test. The expected error is a substring of the client's message: "did not answer", "too large", "not one Korva can read". For the reason row, the peer sends a 409 whose JSON error has an escaped newline and an escaped ESC followed by "[2J". The client should show "not yours [2J", with the line break turned into a space and the control character removed. I count the Content-Length of 31 by hand against the raw string, because a wrong length would test the framing instead of the cleanup. I'm raising the timeout to 500 ms so the non-silent rows have room to finish on a slow machine.

For the too-large row I don't want to hard-code a number in the test. The client needs to make its answer limit public so the test can build a body 1024 bytes over it and declare the matching Content-Length. The client should probably stop reading once it passes the cap, not accumulate the whole body, and report "too large" no matter how the bytes are split across reads.

The test has to pin down that fetchKey fails in every row and that the message contains the expected phrase. For the reason row, the player-visible text must keep the words but lose the newline and the escape character. The same effort also covers a client whose remembered server key no longer matches. That belongs to the command-level refusals, not to this file.